When a keyboard user tabs into a single-line field that already holds text, the text should be selected so that typing replaces it. This needs to hold in every dialog: the Add File dialog, including the custom-value field of its multi-value flags editor, another entry's editor such as Edit Registry, the script constant dialog, the wizard, and the main window. Keyboard-only and screen-reader users depend on this to edit quickly. Each of these places needs a test that pins it down.

There is already a Windows test that checks Tab into a single-line field selects its text. No test covers a filled field inside the dataclass dialogs, where the field may sit in a nested control. The multi-value editor's `custom` text control is one example. In this dialog-test file I want a test that builds an Add File dialog and an Edit Registry dialog from filled entries. A FileEntry whose flags include an unknown word should leave "customflag" in `flags->custom`. The test then tabs into `destination`, the custom field and `value_name`, types "Q", and checks that the field holds exactly "Q". That shows the old text was selected and replaced, not appended to. Checking the final value is better than reading the selection directly, because the selection may land a moment after the focus does.

This needs a shared helper in the test support, `tab_into_and_type`. It presses Tab, or Shift+Tab when going backward, up to 30 times until the field has focus. If the field is never reached it returns a sentinel string, which turns a wrong tab order into a readable failure. It waits for the whole text to be selected, then types and waits for the value to change. Each case gets a SCOPED_TRACE with the field name, and both dialogs are hidden at the end. Matching tests go into the script-constant, wizard and Windows suites.